The owning list is meant to be the only way elements enter or leave it: they come in as std::unique_ptr, go out as std::unique_ptr, and are deleted with the list. Today, though, any owning list converts silently to a reference to the plain, non-owning list. Through that reference, code can add raw pointers the list will later delete, or unlink and clear elements without deleting them, which leaks them. I want the owning list to make those mistakes impossible to compile, while iteration, sorting and the existing unique_ptr API keep working for the song model, performance engine and MIDI writer.

CMOwningList<T> currently inherits publicly from CMList<T>. It declares unique_ptr overloads of AddHead, AddTail, InsertBefore, InsertAfter and AddSorted, which hide the base class's raw-pointer versions by name. It also redeclares RemoveAll and Unlink as private through using-declarations. That only protects calls made directly on a CMOwningList. Public inheritance still lets a CMOwningList<T>& bind to a CMList<T>&. From that reference, every raw adder, RemoveAll and Unlink is public again. An element can enter without being owned, or leave without being deleted. Name hiding cannot close this hole. The base class relationship itself is the problem.

I will stop deriving and hold a private CMList<T> member instead. The owning list then forwards only what is harmless. For reading, that means GetHead, GetTail, GetCount, IsEmpty, GetAt and const and non-const begin/end. For reordering, it means Sort and Reverse. The unique_ptr adders and Remove call through to the member. Node remains the alias for CMList<T>::Node, so code that walks node by node through next and previous keeps compiling. DeleteAll and Serialize iterate over m_list directly. The move assignment first deletes its own elements and then move-assigns the inner list, and it keeps its self-assignment guard. I considered private inheritance, which would also block the conversion. Composition says more plainly that nothing of CMList leaks out unless it is forwarded on purpose, and it keeps the header comment honest. I will reword that comment to describe a wrapper rather than a view.

With the inheritance gone, CMList's virtual destructor no longer has a job. It only existed so that deleting an owning list through a CMList pointer would still run DeleteAll, and that pointer can no longer exist. I will make ~CMList non-virtual, which also drops the vtable from every plain list. CMOwningList's destructor loses override and becomes virtual in its own right. Some classes probably derive from owning lists, and that still needs a look before I assume the virtual is unnecessary.

Anything that relied on the conversion will stop compiling, and I want that. Callers that pass an owning list to a function taking const CMList<T>&, or that call a CMList member I have not forwarded, need to be found and handled one at a time. Either the function becomes a template, or I forward one more read-only member if it is clearly harmless. The consistency helper in the tests is one such case. It took const CMList<T>& and walked CMListNode<T>. It should become a template over the list type and use List::Node, so it covers plain and owning lists alike. CopyFrom and the load path of Serialize need checking to make sure they only reach the inner list through the forwarded or unique_ptr members.

Several edge cases need care. Sort and Reverse only relink nodes, so ownership is untouched. Remove on the last node must leave the list empty with head and tail both null. Move-assigning a list to itself must not delete its contents. Moving from another list must delete the target's old elements exactly once and leave the source empty. The destructor of the moved-from source must then find nothing to delete.

The tests should pin several things down. A static_assert should check that a CMOwningList<T>* is not convertible to a CMList<T>*. The consistency helper should pass on owning lists after AddSorted, InsertBefore and InsertAfter, Remove, Sort and Reverse. AddSorted should keep equal elements in insertion order through the wrapper. Remove should hand back the element alive and owned by the caller. DeleteAll and destruction should delete each element once, which can be observed with a counting element type. Move assignment should leave the source empty and the target holding exactly the moved elements.